The alerts test file does not follow the project's formatting conventions. It includes the header under test in the middle of the other includes rather than first. Several lines run past the column limit. Access specifiers sit flush left instead of being indented. Trailing comments are padded with extra spaces for alignment. Please bring the file in line with the house style so that the formatter passes cleanly and future edits don't produce noisy reformatting churn. Test behaviour and coverage must stay exactly as they are. This is a layout-only cleanup.

The test file covers formatAlertText, ALERTDIALOG, FATAL_ERROR, QUITDIALOG and GETSTRING. It works, but its layout is out of step with the formatter configuration. The include of toolkit/alerts.h is buried among the project headers. The convention for a test file is to include the header it tests first, on its own, followed by a blank line. Putting it first also checks that the header is self-contained, because it then compiles before gtest or anything else has been pulled in. I'll move that include to the top, right after the opening comment, and leave the remaining includes in their current groups.

Several lines are too long. One is the single-line while loop in nineLetterWords. Others are entries in the cases table in AlertText.Cases, where text, expected and why all sit on one line. I'll wrap the loop body onto its own line. I'll break the case initializers after a comma and indent the continuation to line up inside the brace. The strings and expressions themselves must stay untouched. For example, the "an & starts a new count" case builds its expected value from nineLetterWords(49), an ampersand and nineLetterWords(59).substr(50). A reflow must not change any of that, so I'll check each wrapped case character by character against the original.

The two fixture classes, AlertTest and GetStringTest, put protected: at column zero. The style wants access modifiers indented by two spaces inside a four-space class body, so both move. In ClicksOutsideTheBoxBeep, the trailing comments after key(9) and click(2, 2) are padded into an aligned column. The formatter wants exactly two spaces before a trailing comment, so I'll remove the padding.

Nothing outside this file needs to change, and no test logic moves. The fixtures still call reset() in SetUp, and the expectation of two beeps is unchanged. The only real check is that everything still compiles and that the same set of tests passes, with identical case strings and messages. I'm deliberately not restructuring the case table or renaming anything, because a pure formatting pass should be trivially reviewable. No new test is needed. The formatter reporting a clean file is the check that matters here.